The window test's renderEveryPage test writes PNG screenshots of every page, the print dialog, the preview and the print options, in English and German. It does this on every test run. It only checks that an image was drawn. That slows the suite, leaves files in the output folder and mixes a visual review into the unit tests. Screenshots for a person to look at belong in a separate screenshot step. The window test should keep only a real check: that a page icon renders at twice the scale. It should also start in the same shared test environment (time zone, locale, dialog test mode) as the other test suites.

Today the window test sets up its own environment in initTestCase. It sets TZ to UTC, makes en_US the default locale, installs the en_US localization and switches Dialogs into test mode. It then ends with QTEST_MAIN. The editor, filters page and preferences tests each carry their own version of this setup. I want one shared entry point for all of them, so each suite includes TestMain.h and ends with TENSILO_TEST_MAIN instead of QTEST_MAIN. The private initTestCase here can then go. In the editor test, the comment saying "the shared environment set UTC" suggests the shared main sets UTC. I still need to check that it also sets the en_US locale and localization and Dialogs test mode, because the remaining tests here depend on those.

The bigger item is renderEveryPage. It is data-driven over en_US and de_DE. It switches the locale and localization, turns on customShow1, sets the classificationScheme, shows a window titled "Readings 2024" at 1000 by 620 and selects row 1. It then grabs every page up to MyWindowController::PageCount into TENSILO_TEST_OUTPUT or the temp folder. It also hooks onDialogOpened so it can find the PrintAccessoryView tab and the "Options" expander, save the print and preview dialogs, and save a standalone PrintAccessoryView. Finally it restores en_US. Almost none of this asserts anything beyond "the image is not null" and "the file saved". The one real assertion is in the middle: the chart mode button's icon, rendered at 24 by 24 with a device pixel ratio of 2.0, comes out 48 by 48.

I considered keeping the rendering behind an environment switch. I chose to drop it from the unit test entirely and leave screenshots to the scripts/screenshots step. That step already covers every page, the print dialog and its options in both languages, and the other suites are losing their rendering tests the same way. Keeping a half-used path here would mean the locale juggling, the onDialogOpened plumbing and the language restore all stay. The language restore matters because a failed QVERIFY returns early and skips it, which can leak German into later tests. Removing the test removes that risk too.

What remains is a small test, pageIconsHaveTwiceTheScale, with a plain comment pointing to the screenshots script. It builds a Fixture, takes modeSelector()->button(1), renders its icon at 24 by 24 with a 2.0 ratio, and compares the size to 48 by 48. It needs no shown window, no title, no page selection and no preference changes. The icon pixmap should not depend on the window being exposed, though I will confirm the Fixture builds the mode selector without show(). The slot declarations change to match: renderEveryPage_data and renderEveryPage go, and the new slot is listed before csvItemsOpenTheirDialogs.

With the screenshot code gone, the includes that only served it may be unused. QDir, QTabWidget, QPushButton, and perhaps PrintAccessoryView or the localization header are candidates. The other suites drop QDir, but here other tests may still use some of these, so I will check before pruning. init still calls Preferences::useTemporaryStore, so the new test starts from clean preferences.

The new test should pin down exactly one behaviour: an icon asked for at 2.0 yields a pixmap at double the logical size, so it stays crisp on high-density screens. Regressions there mean a blurry, upscaled 24-pixel image. How the page and dialog renders look in each language is left to the screenshot step and to a person reviewing them.